The graphics importer's internal step that builds a draw request reports an error code, but it can never fail: it always answers noErr. Two of its callers ignore that code and one checks it, so readers cannot tell whether failure is possible, and the unused result invites mistakes. The importer should state plainly that building a draw request cannot fail, and `draw`, pixel export and picture conversion should behave exactly as they do now. Nearby unused or repeated error-handling code should go as well.

Right now `drawRequest` takes a `DrawRequest&`, fills in the image view, the source rect (falling back to `natural()`), matrix, mode, smoothing and opacity, and returns noErr on every path. `draw()` declares a request, calls it only if `ensurePixels` worked, and then checks the result again before `drawImage`. That second check can never stop anything. `exportPixels` and `asPicture` call it and drop the code. So the signature claims the step can fail when it cannot, and the code uses it in two ways that don't agree.

I'll make it return the `DrawRequest` by value and update the private declaration in the header. In `draw()` that folds down to one guarded call, `drawImage(drawRequest(), port, progress.sink())`, still behind `result == noErr`, so a failed `ensurePixels` still skips drawing. `exportPixels` passes the temporary straight to `drawImage`. `asPicture` needs the request twice, for `drawsAsPlainCopy` when picking the world bounds and probably again later, so it keeps a `const` local. I'm not keeping an `OSErr` return on the theory that failure might come later. `natural()` dereferences `m_info`, so callers must already have loaded info. That is true today, because each caller runs its own earlier checks first, and nothing about that changes.

While I'm here I'll clear out related clutter. `imageInfo` and `errorText` look unused and should go, but I need to grep for callers before removing them. The exporter's three input getters repeat the same null-check-and-answer logic, so I'll move it into a small shared helper. The `drawRequest` change itself doesn't change behavior, and the existing draw, export and picture tests should cover it. The exporter getters deserve a test that pins down what each one answers: the current input with noErr, a cleared output with paramErr for a kind that isn't current, and paramErr for a null pointer.